Saving a decode report fails when the recording's WAV name is long. The suggested name is "Velmo-<mode>-" plus the WAV's stem plus ".json", so a WAV name near the file system's byte limit produces a report name over it. The suggested name should always fit, shortening only the WAV's part and never splitting a multi-byte character.

Right now defaultFileName glues "Velmo-", the mode word, a dash, the WAV path's stem and ".json" with no length check. For FT8 that adds 15 bytes around the stem, so any WAV whose stem is over 240 bytes yields a name longer than 255 bytes. The WAV itself fitted, so the user only hits this at save time. Truncating the whole finished string would cut off ".json" and could also cut the "Velmo-FT8-" prefix, which tell the file what it is. So I keep both and cut only the stem. The cut has to land on a whole UTF-8 character, otherwise a multi-byte character in the middle of the name breaks and the result is not valid text. I'll route the assembled name through fittedFileName from support/file_names.h. I also need to update the header comment so it says the WAV's part is cut to fit.

The test should pin the exact results, not just the length. A 251-byte stem of "x" plus ".wav" gives exactly 240 x's. A 255-byte name with no extension uses the whole name as the stem and also gives 240 x's. A stem made of "a" followed by three-byte euro signs keeps "a" and 79 euros (238 bytes), because one more euro would pass 240. Every result must stay at or under 255 bytes.